The TForm1 class declaration says only that its operations are "defined in the folder of their subsystem". That is vague, and it no longer helps anyone find where a given method lives. Readers have to search the whole tree to find, say, the detail panel or the install flow. The declaration should tell a reader, for each group of methods, which source file holds its definitions. That includes the odd cases where a method lives beside a dialog rather than with its group. Stale private declarations that nothing defines should not mislead readers either.

The declaration of TForm1 groups its public methods under short comments. There is start-up and end, texts, the page bar, the list and keyboard, the detail panel, lit section buttons, frames and painting, the small picture and viewer, settings, sounds and the install watch, commands, and run/install/uninstall. The only pointer to where any of this is implemented is the class comment, which points vaguely at "the folder of their subsystem". The definitions are in fact spread over a set of app/form1*.cpp files, one or more per group. The header is the place a reader lands first, so that is where the map should be.

I'll change the class comment to say the operations are in app/form1*.cpp, one file per group, with the group comment naming its file. Then I'll tag each group: form1.cpp for start-up, end and texts, form1_page_openers.cpp for pages, form1_item_list.cpp for the list, and so on. I'll keep it to one file name per group rather than a comment on every method, because the groups already match the files and per-method tags would clutter the declaration. Where a group spans several files I'll name them all in one comment. The run, install and uninstall group has three flow files. The small picture and the viewer also split: SmallImageClick lives in form1_viewer_open.cpp while the rest is in form1_small_picture.cpp.

Some members break the pattern, so they need their own notes. ShowDirectoryChooser and ShowUnpackDialog are defined beside their dialogs, in form3_directory_chooser.cpp and unpack_form.cpp. The component lookup block mixes files: AssignObject is in form1_painting.cpp and PageItemCount in form1_item_list.cpp. Among the protected overrides, eventFilter sits in form1_events.cpp while the other three are in form1.cpp. In the private section, CreateComponents is in form1_layout.cpp and WireHandlers in form1_events.cpp.

While sorting the private helpers I want them grouped by file too. WaitChanged belongs with the form1.cpp helpers (LoadMainBitmaps, ReadUserFolders, ShowCatalogueError), so I'll move it up next to them. RowText and RowBold stay together under form1_item_list.cpp. ThumbForPage is the awkward one: I can't place it in any of the files. It is probably a leftover declaration with no definition, and a declaration with no home would contradict the new comments. Before dropping it I need to confirm, by a project-wide search, that nothing defines or calls it. If something does, it stays and gets its own file note instead.

Apart from that possible removal, this is only about comments. Reordering private member function declarations changes no layout, since they aren't data members. The rows_ array and the other members keep their places. Removing ThumbForPage only matters if something references it, which the search settles. Nothing outside the class should need editing, though any other document that repeats the "folder of their subsystem" wording would deserve the same correction.

There is little behaviour to test. The useful checks are that the project still compiles and links after the header edit, which catches a ThumbForPage that turns out to be used. Each file name I write should also match where the definitions really are. I'll confirm that by grepping for "TForm1::" plus each method name and comparing against the tag. Doing that for the scattered cases above is enough to keep the map accurate.